When a report replaces an existing one, Commit has to wait until all of the new report's data is on the disk. That wait can be long for a big report. Meanwhile the writer can run far ahead of the disk and leave large amounts of data unwritten. I want the data to reach the disk while the report is still being produced, so that little is left to wait for at Commit and the writer never gets far ahead of the disk.

Today FileReplacement on POSIX hands out the temporary descriptor, and nothing happens to the written data until Commit syncs it before the link or rename. The cause of the long final wait is that all data stays unwritten until that sync. I'll add a Written hook that the writer thread calls after each write, in order, with the offset and length. It starts write-back for those bytes. It also waits for the data lying a fixed lag behind the end, tracked in awaited_, so the writer is paced by the disk. I won't sync after every write, because that would stall the writer on each buffer. The hook only does work on the rename path. Other platforms get a no-op that returns 0.

A failed wait can consume the file's error, so the sync at Commit would no longer report it. For that reason Written has to return the errno and the stream has to treat it as a write failure. The exception is EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, which mean the call is unsupported. On those I clear writesBack_ and fall back silently to the sync at Commit. TextStream must track file bytes on the writer thread and call the hook after each write. Tests should pin down that an error from the hook fails Close. They should also cover that an unsupported call is ignored and not retried, and that nothing is done on the in-place path.